When the converter's output path is a symbolic link, the image is written straight into the file the link points to. A conversion that fails partway can then leave that file damaged, unlike a plain output, which stays untouched until the new image is complete. Links should be followed and their target file replaced only once the image is complete, and the link itself should stay a link. A link that points to no file should be refused.

The comment in `Convert` says a failed conversion leaves an existing output as it was, because the image goes to a new file beside the output first. It also says a link, or an output without a plain extension, is written in place. Renaming the finished file over the link's path would replace the link rather than its target. That is probably why links were written in place, but it means links lose the guarantee that plain files have. I'll resolve the link to the file it names and put the new file beside that target, then rename it over the target. A relative link target has to be resolved against the link's own folder. A dangling link is refused, so nothing gets created in another folder under a name the user never typed. Outputs without a plain extension still go in place. The library's `ReplacementFile` probably needs the same link handling, and it should keep the target's permissions.

The test in `Quenmark5` should build a link in one scratch folder pointing to "real.sgi" in another. A run with a missing input must return 1 and leave "earlier" readable through the link. A good run must produce an SGI 90x60 at the real file, and `lstat` must still see a link. The real file's inode must change, which shows the file was replaced rather than overwritten. A dangling link must return 1 and leave the other folder holding only real.sgi.